When the POP3 client reads the UIDL listing, it keeps every unique id it is sent, however long. A faulty or hostile server could send huge ids and make memory grow without bound. Ids longer than POP3 allows should make the account fail cleanly instead of being stored.

Today lireUidl strips the dot-stuffing, finds the first space, and inserts whatever follows it, trimmed, into m_identifiants whenever the space sits past position zero. The number of ids is already capped by NombreMaximalIdentifiants, but nothing caps the length of each one. So the memory for the list is bounded only by count times whatever length the server chooses. POP3 limits a unique id to 70 characters, so I am adding LongueurMaximaleIdentifiant = 70 next to the other limits. With that, the count alone bounds memory.

When an id is too long, I don't truncate it. A cut id could collide with another or stop matching on the next poll, which would wrongly mark messages as new. Instead I end with terminerAvecLeCompte(std::nullopt), the same way the id list is probably dropped elsewhere. Exactly 70 bytes is accepted and 71 is rejected, checked after trimming. Lines with no space, or a space at index zero, still return with nothing stored. A test should pin down that 70 bytes is kept, 71 ends the account with no ids, and a dot-stuffed line is measured without its dot.